The tuning and maintenance code writes its progress and failure messages straight to standard output. These include "Validate Parameter Fail...", "Disable Image Tune", the count of Tx in water, calibration targets, working frequencies, delay counts and threshold info. A caller that drives the tuner over a link, or that wants to capture or redirect the log, cannot get these lines. All of this output should go to one place that the host can direct. The text must stay exactly as it is today.

In this file, fail() prints its line with std::puts and returns 0. auto_tune_image prints "Disable Image Tune" when the kImageTune bit is clear, and auto_tune_stray_line prints "Disable Stray Line Tune" when kStrayLineTune is clear. count_water_tx prints a heading and then a printf line with the TX count and overlap. The other tuning and maintenance files have the same pattern: calibration targets, working-frequency selection, delay-count adjustment and threshold info. Because every message is hard-wired to stdio, nothing upstream can catch it. I am sending every one of them through out_puts and out_printf from link/output_sink.h, and each file includes that header. These are drop-in calls with the same arguments and format strings, so the message text and the return values do not change.

I prefer a single sink over passing a FILE* or callback through Tuner because it touches no signatures. I also prefer it to redefining puts, which would be fragile. Two points need a look in the sink. out_puts should probably append the newline the way puts does. out_printf should accept the %3.3f and %03.3f formats used for frequencies. The <cstdio> include stays for now. Any remaining direct stdio calls in these files still need a sweep. A test should install a capturing sink and check that a disabled image tune produces exactly "Disable Image Tune" followed by a newline and returns 1. It should also check that count_water_tx emits the two expected lines.